A slow receiver makes a transfer pile up memory. While a DataReceived handler is busy, for example inside a nested modal loop, every block the server sends is still read and queued, so everything up to the size limit can sit in memory at once. Each block also costs its own allocation. Separately, a chunked reply whose framing never yields a body byte, such as an unterminated chunk extension, is never stopped by the size limit and runs until the deadline. The wanted outcome: memory waiting for a receiver stays bounded, and such replies end as "reply too large". Large chunked and gzip bodies must still arrive whole.

Today `onData` counts the bytes against `maxBytes` and appends them to the `data` of the last queued Data event, opening a new event when the last one is of another kind. Nothing slows the connection down. If a receiver of `DataReceived` sits in a nested event loop, curl keeps reading and the queue keeps growing, bounded only by the body limit. Every Data event also owns a fresh `QByteArray` that grows by doubling. The limit itself only ever sees decoded body bytes. A chunked reply that streams framing but no data, like a chunk extension that never ends, leaves `bodyBytes` at zero, so it runs until the deadline.

I want backpressure rather than a smaller limit. Waiting Data events will share one `body` buffer instead of each carrying its own bytes. Once `kWaitingBytes` are waiting, `onData` returns `CURL_WRITEFUNC_PAUSE`, which leaves the rest in the connection. The pause check has to come before `bodyBytes` is increased, because curl hands the same block again later and it must not be counted twice. When delivering, I take the buffer, emit it, and give it back cleared. A spare buffer then keeps its capacity between emits unless a receiver kept a copy, and `pushData` reserves room once. Resuming goes through `curl_easy_pause(CURLPAUSE_CONT)`, which delivers the kept block at once. For that reason `resume` refuses to run while `inCurl` is set, and it raises `inCurl` around the call. I also lower `kReceiveBuffer` to 128 KiB, probably so a kept block stays small next to the waiting budget.

Decoded bodies are the exception. When curl pauses a decoded transfer, it holds the whole decoded rest of a block, which could be large. So I set `decoding` from the request's `acceptEncoding` and a non-empty Content-Encoding, and never pause in that case. What waits there is still bounded by `maxBytes`.

Pausing has a side effect on the idle check. While we are paused, no bytes arrive and `lastByte` ages, so a slow receiver would look like a silent server. In the limit check, I call `heard()` while `paused` is set. The deadline since start still applies. Abort and loop teardown must clear `body` along with `events`. I also set `CURLOPT_QUICK_EXIT`, so a name lookup still running is left to its thread and never waited for.

For the framing case I count raw bytes off the wire. Enabling `CURLOPT_VERBOSE` with a debug callback gives me `CURLINFO_DATA_IN`, which I add to `wireBytes`. A progress callback then compares that count with `wireLimit`, which is twice `maxBytes` plus 64 KiB. Above it, the callback sets `Stop::TooLarge` and returns non-zero. It also returns non-zero once `owner` is gone. `wireBytes` has to be reset per hop together with `bodyBytes`. Framing costs little per chunk, so real bodies should stay well under twice their size.

Tests should pin down several things. A 3,000,000-byte chunked body under a 4 MiB limit must arrive byte for byte, which exercises pause and resume. A 6,000,000-byte gzip body under 8 MiB must also arrive whole, since that path never pauses. The `/chunkext` case must end with `Stop::TooLarge` and "reply too large". Last, with the time scaled so the idle limit is short, a receiver that holds for 400 ms in a nested loop must still see a 3,000,000-byte transfer complete Ok rather than end on the idle limit.